When the rebalance analysis saturates each row, it writes the row and then walks it a second time to count the brightness, red, green and blue distributions. On the AVX-512 path that second pass is pure overhead: the counting could run alongside the vector arithmetic instead of after it. Saturating a row should optionally count the distributions of the pixels it writes, on every path, giving exactly the counts a separate pass would give. Nothing may be written past the row, and short rows and rows that are not a multiple of the vector step must work.

Today saturateRow and saturateRowOn take only the input, output, pixel count, curves and brightness offset. The caller in rebalanceAndAnalyse follows each call with tally.addPixels on the same row. The AVX-512 kernel spends its time in shuffles, double-lane multiplies and the channel-sum search. That leaves the load/store ports and the scalar units mostly idle, so the histogram increments are a natural filler for them. A separate pass cannot use that slack, because by then the vector work is already done.

I give both entry points an optional DistributionTally pointer, defaulting to nullptr so other callers stay unchanged, and the header includes the histogram header for the type. The scalar and AVX2 cases now break out of the switch instead of returning, and afterwards call tally->addPixels over the whole row. Only the AVX-512 case returns directly, because it counts by itself. Inside saturateRowAvx512 I count each step's pixels one step late, right after the current step's masked store. At that point the previous 16 pixels are surely final. Every step except the last covers a full 16 pixels, so the fixed 16-pixel loop over p - 16 is in range, and p > 0 skips the first step. After the loop, the final step still needs counting: from (pixels - 1) / 16 * 16 up to pixels, and only when pixels is non-zero. Since out may equal in, I check that counting earlier positions never reads bytes the current step still needs as input. Those positions are already written and never read again, so this holds. The caller then just passes &tally.

To keep the extra scalar work from causing register spills, I restructure the gain branch. It now computes and restores one 8-pixel half at a time instead of holding both halves' gained values live. The unit-gain branch likewise calls restoreChannelSums inside itself, so sum0 is scoped to where it is built.

While I am in here, I drop the private rounding and divide-by-three lane helpers and the local target macro. I use the versions and the ORVANTIX_BALANCE_AVX512 macro from manual_balance_lanes.h, so one proven copy of the rounding and the corrected third serves both code paths. That header's rounding is round-half-away. For the channel sums it matches the old round-half-up wherever the argument is non-negative, so I loosen the "never negative" remark in the comment rather than depend on it. I should still confirm the shared thirdOfLanes8 makes the same single fused correction that the old thirdOf did, so the equality argument carries over.

On the histogram side, addPixels becomes a plain loop over addPixel, and the tally caches its brightness-of-sum table pointer at construction. That way the per-pixel call used from the kernel is cheap. I need to check that addPixel gives the same brightness as the block path it replaces.

The test has to pin down three things for every path, scalar included. The bytes must match the scalar output. Nothing may be written past the requested pixels, so the output is pre-filled with a sentinel byte and the row is longer than every request except the long row. The tallied counts must equal counts recomputed from the scalar bytes, with brightness as the sum over three rounded to nearest. It should cover unit gains as well as random gains, so the look-up-free branch runs too. It should use every row length from 0 to 39, which covers zero, partial first steps, exact multiples of 16 and partial last steps, plus a long row. It should also cross the saturation factors with negative, zero and positive offsets.